The frame benchmark measures only one ordinary scene. That says nothing about the heaviest frame the battle screen can produce: smoke over every cell, damage numbers over every wizard, the current wizard's highlights and the bolt all at once. It also gives no figure for a main tick in which nothing visible changes. Without those numbers we can't tell whether rendering work, such as the faster blending of one-colour tiles, helps the frames that matter. Please add benchmarks for the worst-case frame and for an idle tick, each reporting its cost the same way the existing frame benchmark does.

The benchmark file builds a Battle on a QuietPlatform with the sheet pictures loaded and calls set_the_scene. BM_frame then runs disegna_scena in a loop. frame_pixels repeats the same setup on a CountingPlatform so it can report dst_pixels, and BM_memcpy_floor uses that pixel count as a copy floor. Every one of these hardcodes set_the_scene. A second scene would mean duplicating the counting and the loop, so I want to pass the scene setup in as a plain function pointer. frame_pixels takes it as an argument. A shared draw_frames helper does the loop and the counter. BM_frame becomes a thin caller, and the memcpy floor keeps using the ordinary scene so its meaning stays the same.

For the worst scene I start from set_the_scene and then turn on everything a frame can draw. I set fumo_cella to 1 for every cell from x 1..15 and y 1..18, then run one Timer1_Timer so the smoke state is live. On the current wizard I set both attacco_fisico and attacco_magico. I mark colpito and magito on wizards 1..8 so red and blue numbers appear over all of them. Finally I set manausato and call mostramana so the mana display is drawn too. I'm relying on the ordinary scene already having the bolt in flight, since it positions proiettili. The new includes for the battle smoke, render smoke and main tick headers are what give me these calls. Whether one Timer1_Timer is enough to show smoke in every cell still needs a check against the smoke code.

The idle case is different in kind. It isn't disegna_scena at all but a whole main tick, Tastiera_Timer, in a state where nothing changes. I switch off blittarosso and deactivate the projectile. Then I run one tick before timing so the first, possibly dirty, frame is excluded. The comment should say this is the stretch between two blinks. I leave dst_pixels off this one, since it measures tick cost rather than pixels drawn.

I considered parameterising with benchmark Args and an enum switch. A function pointer reads more plainly and keeps each scene a named function next to set_the_scene, so I prefer it. Lambdas would also work, but named functions document what each scene contains.

Benchmarks aren't tests. The correctness side sits elsewhere: the reference-frame test now runs with solid one-colour tiles as well as made-up ones, and the raster test checks the one-colour blend path against exact rounding. Here I only have to make sure both scenes build and run without tripping asserts. I also need dst_pixels for the worst scene to come from that scene and not the ordinary one, which passing the same pointer to frame_pixels guarantees.